String properties written to the message storage have a NUL terminator (two zero bytes for PT_UNICODE, one for PT_STRING8) appended to the stream contents. Readers then see a stray terminator in the value. The stream should hold only the string bytes. The size recorded in the property entry should still count the terminator, as the format expects.

In WriteProperties, a stream-type property gets a copy of property.value. For PT_UNICODE that copy gets two zero bytes appended, and for PT_STRING8 it gets one. The copy's length goes into the property stream entry, and the same padded copy is written out through WriteStream. The size field is right, but the substorage stream itself also carries the terminator. That is the wrong part: the stream should contain only the string data, while the declared size includes the terminator.

The fix is to compute the size separately from the bytes. I start a uint32_t from property.value.size(), add 2 or 1 for the two string types, put that in the entry, and write property.value unchanged. Binary and other stream types keep size equal to data length. A test should check both: the substream for a Unicode or 8-bit string has no trailing zeros, and the entry's size field is the data length plus 2 or 1. For binary, the size should equal the data length. I should also check that any reader code in the project does not currently strip a terminator it expects to find in the stream.